WKT parse error messages can come out broken. When the text being quoted holds non-ASCII characters, the excerpt is cut at a fixed byte count and can end in the middle of a UTF-8 character. When the text holds a NUL byte, the message stops at that byte. Either way the user gets an unreadable or truncated error. Invalid WKT should instead produce a complete, valid UTF-8 message that still says what went wrong and where.

Today `excerpt` keeps at most 40 bytes of the caller's text and appends "..." when it cuts. The cut is by byte, so a multibyte character can be split. `parse_wkt_geometry` also builds its message from `e.what()`, which is a C string. A NUL inside the text ends that message early, and the reader's own quoting, which is probably byte-based inside boost, can also leave a broken sequence.

I'll make `excerpt` cut with `utf8_prefix` from the utf8 header and compare the kept length with the full length to decide whether to add "...". WKT never contains NUL, so before calling the reader I'll reject any text with a NUL and report its offset, quoting an excerpt. For exceptions thrown from within the reader, rewriting every throw site isn't possible, so I'll run `e.what()` through `utf8_repaired`. The Python layer decodes messages with "replace" and would mask bad bytes anyway, but the C++ message should be correct on its own.

Tests should cover these cases:
- A long WKT whose 40th byte falls inside a multibyte character gets an excerpt that is valid UTF-8 and ends in "...".
- A text exactly at the limit is not given "...".
- A NUL in the input yields the offset message.
- A reader error on non-ASCII input comes back as valid UTF-8.